Comparing two large listings uses more memory than it should. The lookup table that finds listed entries by directory and name is kept at most three quarters full, so it often uses noticeably more than four bytes per entry, more than the sorted list it replaced. The per-entry "already paired" flags for the Where side also take a whole byte each. For very large trees this overhead adds up. I want the compare step's memory per entry to come down to roughly what the old sorted list took, while lookups stay fast and the results stay exactly the same.

NameIndex is an open-addressed table of quint32 positions. It starts at 16 slots and doubles while capacity * 3 < size * 4, which keeps the load at or below three quarters. Because capacity is a power of two, a list just past a doubling boundary can leave the table barely over three eighths full. At four bytes a slot that is several bytes per entry, and the comment still claims "a word per entry or less". The table sits beside the QHash and QSet in compare, so its size matters on big trees.

I'll raise the maximum load to seven eighths by changing the growth test to capacity * 7 < size * 8. Probe counts rise somewhat at high load, and the comment should now say "a few probes" instead of "a probe or two". A load below one still leaves at least one empty slot, so a failed lookup ends at a zero slot. I still need to check that the probe loop depends only on that and not on the three-quarters bound. Overflow doesn't change in practice: lists at or above half of quint32 max are already refused, and size_t * 8 holds on 64-bit. I'll also rewrite the comment so it compares the cost with what the sorted list took per entry.

The other saving is taken. QList<bool> stores one byte per flag. std::vector<bool> packs them into bits, an eighth of the space. It is indexed by size_t, so the reads in twinOf and in the loop that gathers left move from at() to operator[], and they and the write in take get explicit size_t casts. Indices are only used after a found < 0 check or inside loop bounds, so the unchecked access is fine.

Tests should compare directories whose entry counts fall right at the old and new load thresholds, 12, 13, 14 and 15 entries around 16 slots, and check that pairings and leftovers match the earlier results. They should also include misses by name and by directory, so that a failed probe is shown to terminate when the table is nearly full.